Connections to a PostgreSQL server pick up a password from libpq's own sources (PGPASSWORD, a service file, the password file) and hand it to whatever server answers, over whatever connection libpq ends up with, even an unencrypted one. Nothing here asks for encryption. What is wanted: use TLS whenever the server offers it; when a password would be given, insist on TLS and refuse a server without it before any password goes out; keep a stricter PGSSLMODE. Server and database names should be checked first: one host only, never a host list or socket folder.

Today PgBackend::connect builds two parallel arrays of keywords and values (host, dbname, the timeouts, keepalives, client_encoding, application_name, and port when one is given) and calls PQconnectdbParams. sslmode is never set, so whatever libpq falls back to decides whether the link is encrypted. serverAnswers builds a smaller set (host, connect_timeout, dbname "postgres", port) for PQpingParams, again with no say about TLS. Neither looks at the server or database name before handing it to libpq, so a comma-separated host list or a socket folder goes straight through.

The root of it is that libpq before version 16 cannot refuse an authentication method. If the server asks for a clear-text password, libpq sends it on the connection it has. So the rule has to be kept on my side: decide, before connecting, whether libpq would send a password, and if so demand sslmode "require" so a server without TLS is refused first. Without a password I want "prefer", so TLS is used whenever offered. I could simply require TLS always, but that would shut out servers with trust or peer-style logins that offer no TLS, which still need to work. require_auth would be cleaner but is only available from 16 on.

To learn whether a password exists, I start a connection with PQconnectStartParams using the same options and read PQpass. libpq has by then merged the options, environment, service file and password file, and the first packet waits for the socket to be writable, so I drop the attempt with PQfinish right away. Where the answer is unclear I lean toward demanding TLS: a null probe counts as "password", and so does a null PQpass; only an empty string counts as none. Before that, PQconndefaults tells me whether the environment already asks for "require", "verify-ca" or "verify-full"; in that case I set that mode and leave it alone rather than downgrade it.

To share this between connect and serverAnswers I want one small private class that holds ordered key/value pairs, replaces a key when set twice, and produces the null-terminated arrays libpq wants. It owns the QByteArrays, so the const char pointers stay valid while libpq reads them. connect validates both names first and throws EDatabaseError with the problem text; serverAnswers returns false for a bad server name. A ping logs in just as a connection does, so it gets the same TLS decision. When TLS was demanded and the connection fails, I append a note to the error that a password is sent only over an encrypted connection, so a refusal is not a mystery.

Alongside, the header comment on PgBackend should state the rule, serverAnswers' comment should say it is false for a non-server name, and a usesTls accessor over PQsslInUse lets tests and the UI see the outcome. The test cluster needs a way to offer TLS with a self-signed certificate made by openssl, with server.key and server.crt written owner-only (and handed to the postgres user when running as root), and optionally a superuser password checked by SCRAM, taken over TCP only with TLS.

Tests should pin down: with a password and a TLS cluster, the connection succeeds and usesTls is true; without a password, TLS is still used when offered; with a password against a cluster that offers no TLS, connect throws and the message carries the encrypted-connection note; a strict PGSSLMODE survives; a host list or socket path is rejected by connect and makes serverAnswers false.